The import command treats a browser's exported bookmark file as plain text with links. The bookmark folders are lost, and the file's non-video links are handled as text. It should bring in only the video bookmarks, filed into folders named after the bookmark folders. The command's help should say it accepts bookmark files.

Today runImport describes itself as importing "a backup, or a text with links", and its FILE argument as "A backup or a text file." Import is moving to read a bookmark file into the same records a backup gives. Each video bookmark becomes a video with its title and date. Each folder that directly holds one is matched by name or created. Other links are passed over. The command-line help has to say so, or users won't know they can hand it an exported bookmarks file.

In this file the only change needed is the text. The application description should mention a browser's bookmark file, its video links, and folders named as its folders. The positional argument's help should list a bookmark file as well. The parser, the options and the one-argument check stay as they are, because the import behind them picks the format itself. The test that matters is already in the import tests: bookmarks.html yields 3 added, 1 skipped and 1 folder created. This help text needs no test of its own.